The quarter-strip (side region) calculations use a bare literal 4 for the number of strips in several places. This covers local strip arrays and the loops over sides in the Qr-by-table computation, and the side loops in the strip-area helpers. Nothing in these spots says what the 4 means or ties it to the dimension of the per-side result arrays. I want every such loop and array in this code to use one shared, named count. That keeps strip handling consistent and easy to read, and a change to the number of sides cannot leave one loop out of step.

In CalcQrByTable, step 3 declares stripUnit, stripUnitSnow and cs as arrays of 4 and fills them in a loop to 4. Step 4 loops over 4 sides to fill qrRegion and qrRegionSnow from regionArea. Step 5 loops over 4 sides to fill reqWallAmountRegion, taking kaberyou from either regionKaberyouMensekiInput or regionKaberyouMenseki depending on kaberyouMensekiMode. Each of these 4s is really the count of quarter sides that indexes the first dimension of the region arrays in StrengthResults. Writing it as a literal in each place hides that link. The strip-area code elsewhere, AddToSides and StripAreas, has the same loops.

I'll use the shared QUARTER_SIDES constant for the local array sizes and all three loop bounds here, and for the loops in AddToSides and StripAreas. I'll change the array declarations together with their loops so that bound and size always match. The constant has to be visible to both files, probably from a header they both include; I still need to check where it lives and that its value is 4. The StrengthResults region arrays and the Overview input arrays should ideally be sized by it too, which I need to look at. AddToSides still takes a const double (&share)[4] parameter. I'll need to decide whether that reference type should move to the constant as well, so the caller's array and the loop cannot drift apart.

Behaviour should not change at all. A test only needs to confirm that qrRegion, qrRegionSnow and reqWallAmountRegion for every side stay exactly as before. That includes both kaberyouMensekiMode paths and the snow variants.